The virtual clock tests include one that checks a single 200 ms timer ticking five times in a second. It probably repeats what neighbouring timer tests already pin down. I want it gone so each clock behaviour is checked once and the suite stays small and cheap to maintain.

Today the test builds a TimerWnd and sets timer 5 at 200 ms, expecting SetTimer to return 5. It confirms that Now starts at 0 and that advancing 199 ms yields no tick. Advancing 801 more must yield ticks at 200, 400, 600, 800 and 1000, with Now and ::GetTickCount both reading 1000. Most of this is probably exercised already by TimersFireInTimeOrderAndTiesInRegistrationOrder and the other tests that advance the session and compare tick lists. I am trimming it alongside other redundant tests elsewhere rather than folding its asserts into another test, because merging would only make that test busier.

Before deleting, I need to check that the remaining tests still cover three things. The first is the value SetTimer returns. The second is the boundary just before the first period, where no tick may arrive. The third is that GetTickCount follows the virtual clock. If any of these is covered only here, I should move that one assertion into a surviving test instead of losing it. I also need to confirm that the create helper and the Tick type are still used by what remains, so that nothing is left unused. No new test is needed.